The run transposition used by COCO RLE import and export is hard to read and carries leftovers. It has an unused column-count parameter, loop variables that are declared and then silenced with void casts, a position variable that is written but never read, a separate per-row count vector, and a helper lambda that takes a flag only to branch on it. I want this routine cut down to the core sweep, with the same runs produced for every input. Both COCO directions depend on it, so the randomized comparison against the pixel mask reference should also cover more cases.

Today transposeRuns groups the input runs by row with rowSpans. For each row it walks the boundaries of the previous row's intervals and the current row's intervals together. Any segment covered by only one of the two is handed to emitRange. For a column that enters, emitRange records the entering position in open. For one that leaves, it pushes an output run and bumps rowCount. When rows are not adjacent, and after the last row, a final pass with no current intervals closes whatever is still open. A counting sort by output row then builds start from rowCount and scatters the runs into place. The algorithm is sound. The clutter around it is the problem: the outCols argument is only voided, i, j and pos are dead, and the wasO/wasC snapshot exists only so the emit can happen after the toggles.

My plan is to keep the sweep and remove the rest. I will do the one-of-the-two test before toggling inO and inC, using the current flags for the segment from segStart to v. That gives the same segments as the old snapshot taken before the toggles and needs no extra variables. I will also fold the enter and leave bodies into the loop itself, which makes emitRange unnecessary. I considered rewriting the transpose as a per-column scan over a bitmap. I am rejecting that, because it gives up the property the comment promises: the cost should track input runs plus output runs, not area.

For counting, I will allocate start up front with outRows + 1 slots and increment start[y + 1] each time a run leaves. After the sweep, an in-place prefix sum turns those counts into offsets. That removes rowCount and the second pass that copied it into start. The row grouping becomes a simple i/j scan over runs for equal y, so this function no longer needs rowSpans. Whether rowSpans has other callers needs a look before anyone considers it dead.

The open array can start at 0 instead of -1. It is only read when a y leaves, and a y can only leave after it entered at some column and was written. The sentinel was never checked. The edge cases I need to keep right are these. Empty input should produce an empty result with no sweep calls. A gap between input rows must close the previous row's runs at prevRow + 1 and then reset prevN, so the next row compares against nothing. Coinciding boundaries in o and c have to toggle both flags at the same v, which the existing vo == v / vc == v handling covers. The kRegionMaxRuns check and its message stay exactly where a run is pushed.

Outside the function, the two callers lose their third argument. fromCoco passes the column runs with h as the output row count, and toCoco passes m_runs with m_width. Nothing else about their logic changes.

Because the goal is identical output, the test that matters is the existing randomized comparison of every operation against the mask reference, which includes the COCO round trip. I will raise its iteration count from 600 to 2000 so that more shapes get exercised: empty rows, full rows, zero-width or zero-height regions, and runs that touch at shared boundaries. What it must pin down is that fromCoco and toCoco still agree pixel for pixel with the reference, and that the transposed runs stay sorted by row and, within each row, by column.